The tool windows, such as the history window and the screen picker, are tied to the main window itself. They reach into its members directly and through the global main window pointer. Because of this, none of them can be built or tested without a full main window, and every one of them knows about details it has no business seeing. I want these windows to depend only on the small set of things they actually use, such as the current colour, the history, the open set and saved window positions. Then each one can run on its own under test.

Right now THistoryForm holds a TMainForm& and handles its state directly. To go back to a history entry without recording it again, it sets main_.SkipHistory, calls main_.MainColor.SetColor, then clears the flag. It reads main_.History for the capacity. It builds its config path from main_.ConfigPath() to load and save its position. It calls main_.StoreInOpenSet. N29Click in the main window also spells out its own "open a set if none, then add the colour" sequence inline. Every tool follows the same pattern, so a test of the screen picker would need the entire main window, its UI file and its swatch library.

My fix is a narrow interface of what the tool windows actually need. TMainForm implements it, and the tools take a reference to it instead of the concrete window. I'm making TMainForm inherit the interface directly, not wrapping it in a separate adapter object. The main window already owns every piece of this state and outlives the tools, so inheritance adds no extra lifetime to manage. The members that already fit the interface, ConfigPath, IsSetOpen and StoreInOpenSet, just become overrides. A test can then supply a small fake host, and the picker can run against it on a real display.

Some operations change shape on the way in. The SkipHistory dance turns into SetCurrentColor(color, recordInHistory), so a tool cannot forget to clear the flag. Adding one colour to the open set becomes AddColorToOpenSet, and N29Click calls it too, so both paths share the "create a set first when none is open" rule. Window positions go through the host, keyed as before, so the tools stop needing the config path and the position helpers themselves. ShowHostWindow, CurrentColor, TemporaryColor, ColorHistory and OpenSetItems cover the remaining reads. The export and import wizard (N14Click, N15Click) also gets its host, built from the main window by ExImPortHostOfMain, instead of touching it directly.

Colour selection mode also belongs here. A tool lends itself to the main window with a target ColorPanel, and the user picks a colour in the main window. I'm keeping the tool and the panel in QPointers, so if either is destroyed mid-selection, InSelectMode simply turns false rather than leaving a dangling pointer. ToolClosed lets the host drop out of the mode when the tool goes away. LeaveSelectMode(confirmed) always brings the tool back, but it writes the current colour into the panel only when the user confirmed.

Enter and Esc have to be caught before the focused control consumes them, so a filter object owned by the window sees them first while the mode is on. The tool commands are disabled during selection. I'm recording each QAction's previous enabled state, so leaving the mode restores it exactly rather than blindly re-enabling everything.

Everything that takes TMainForm& or uses the global MainForm has to move over. That covers the history window, ToggleHistoryWindow and TForm2, and probably other tool windows that still need a look. Tests should pin down the following. A history click sets the colour without recording it. Changing the capacity reaches the host's history. The picker reads the right device pixel either side of an edge at each scale factor when run against a fake host. Cancelling selection mode leaves the panel untouched. Leaving the mode restores the commands' earlier states. Closing the tool mid-selection leaves the main window usable.